Checking pool member paths for the same image named twice looks up each file's identity over and over: once for itself and again for every later path. Each path should be looked at once. The three places that make this check should share one rule, with unchanged messages and outcomes.

Today refuse_repeated_images calls platform::file_identity on paths[i] and then again on every earlier paths[j] inside the inner loop. The number of lookups grows with the square of the member count, and the same file can be looked at several times while it may change in between. The pair check in the other open path and refuse_named_twice in the checker repeat this logic. I want to look up every path once, up front, with a new platform::file_identities. A separate platform::earlier_same_file then returns the first earlier index with the same identity. I could cache identities locally in each caller, but that would leave three copies of the comparison rule.

The semantics have to stay as they are. If path i cannot be reached, nothing is thrown and the open reports the reason. An unreachable earlier path never matches. The reported j is the first earlier match, as the old loop found. The checker computes identities before its loop and passes them in. Tests should cover a hard link or symlink to an earlier member, with the message naming that earlier path, more than one earlier match reporting the first, and a missing path not being refused here.